Several source files each define their own private helper that turns text into Windows-1252 bytes for log lines and device texts. The parallel-port device file has its own copy named `ansi`. All of these should rely on one shared conversion, so logs and printer bytes are encoded the same way everywhere and there is only one helper to maintain.

In this file, the anonymous namespace holds `ansi`, which only calls TextToCodePage with CP_ACP. TVelDeviceLPT::Conectar uses it three times: for the queue name log, the file name log, and the DeleteFile log line. The device file and the ZPL writer each keep their own copy of the same helper, named `ansi` and `bytes`. The code-page module is getting a shared AnsiBytes with exactly that body, declared in its header next to TextToCodePage. So I delete the local copy and call AnsiBytes at the three log sites. The bytes written to the log stay identical.

I considered keeping `ansi` as a thin forwarder. I am not doing that, because it keeps the duplication in name only. I need to check that this file includes the header that declares AnsiBytes. Without it, the build breaks at those calls. No test can tell the difference in behaviour. At most I would add a check that AnsiBytes matches TextToCodePage(Text, CP_ACP) for accented text such as "não".